The interface language is fixed at compile time to Traditional Chinese, so English-speaking users cannot switch it. The program should choose the language at startup, from a --lang option (zh_TW or en) or otherwise from the locale environment. Everything that depends on the language, including the test environment's virtual folder names, should follow that choice.

Today a compile-time constant, kInterfaceLanguage, set to "zh_TW", decides the interface language. The main program passes it to the Qt services. The test environment's InstallNamespace passes it to VirtualFolderNames::ForLanguage to build the shell roots' names. Because the value is fixed when the program is built, users cannot change it. I am replacing the constant with a language chosen at run time. Main reads --lang, or falls back to LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and installs the result once through the platform interface-language module. Code that runs later asks that module for the language instead of reading the constant.

This file therefore includes platform/InterfaceLanguage.h and calls platform::InterfaceLanguage() in place of the removed constant. I still need to check what that accessor returns in tests if nothing has installed a language, probably a default. Tests may want to install a language explicitly so the folder names stay predictable. Other users of kInterfaceLanguage have to move over as well. A test should pin down that the virtual folder names follow the installed language.